Every request the team proxy forwards copies the whole primary upstream record, which is five strings, just to read it. That allocation on the hot path is wasted work. Requests should share the current primary instead of copying it, and each should still see a consistent record when the primary moves.

Today `choose_upstream` returns a `Choice` that holds an `Upstream` by value. On the primary path it calls `read_upstream`, which copies `shared.primary` under its lock. `forward` then binds a reference to that copy for the rest of the request. The primary only changes as a whole, when `rediscover` finds it has moved. So I can store it in `Locked<std::shared_ptr<const Upstream>>`. A request then takes a refcounted pointer under the lock, and an in-flight request keeps its snapshot alive even if the primary is replaced meanwhile. The `const` matters here, because nobody can mutate a snapshot that others hold.

The backup stays an `optional<Upstream>`. It is only used after failover, so I wrap that copy in a shared_ptr inside `choose_upstream` rather than changing its storage too.

Setting the primary in `start_local_proxy` and in `rediscover` has to build a shared_ptr. `read_upstream` stays for callers that want a copy and dereferences the pointer. Its header comment should drop the note about the copy being taken under the lock.

A test should check that a request holds its upstream across a concurrent move, and that failover still picks the backup.